Several source files in this namespace each define an anonymous-namespace constant with the same name, kSource, plus an identical private fail() helper that throws a standard AutomationError with that source. Their error-source strings differ ("IxoInstrSetups", "IxoInstrSetups.StateInfo", "IxoInstrSetups.Collection" and others). When these translation units end up combined, for instance in a unity build, the duplicate names clash or quietly resolve to the wrong source. Each file's error source should be unambiguous, and raised errors should keep exactly the same numbers and source strings as before.

In this file, the resources default implementation, an anonymous namespace defines kSource as "IxoInstrSetups" and a [[noreturn]] fail(number) helper that throws AutomationError::standard(number, kSource). pictureFolder, LoadResPicture, LoadResData and Mask all call fail. Sibling files do the same with their own kSource values: StateInfo, Collection, LocaleResources and the resources agent each also have their own fail. SimulatedDevice and the ScpiInstrument settings list have a kSource but no fail. Anonymous namespaces keep these symbols private at link time. The problem is that the names are the same everywhere, so any build that puts several of these sources into one translation unit gets redefinitions. Worse, it could bind a call to the wrong source string.

I could keep one shared fail in a common header, but the files do not all pass the same source, so a shared helper would still need the source as an argument. At that point it adds nothing over calling AutomationError::standard directly. So I'm giving each constant a name tied to its file, kCIxoResourcesDefaultSource here, dropping the per-file fail helpers, and throwing AutomationError::standard(number, source) inline. The [[noreturn]] attribute was what let fail sit in the default branch of pictureFolder's switch and as the only statement in Mask. A throw expression works the same way, so control flow and return-path warnings stay unchanged.

The same renaming has to go through every sibling file that defines kSource or fail. The string values must stay byte-for-byte the same, because callers see them as the error source. Tests should check that LoadResPicture with an unknown Format, a missing resource, LoadResData on a missing path, and Mask each raise the expected error number with source "IxoInstrSetups".